Design1D hands out its row state as public raw fields: a row count `numRows_`, a vector of heap-allocated Column pointers `columns_`, and a spare `rowCells_`. The class deletes those pointers in its destructor. Callers and tests reach straight into these fields. The rows should be owned by value, with read-only access to the count and the rows, so that callers stop depending on the internals.

Today the constructor stores `benchmark.rows` in `numRows_`. It then news up one Column per row into `columns_`, each built from characterWidth, capacity, the row index and hOverlaps, and fills `rowCells_` with empty entries. A hand-written destructor frees the columns. The plan collector, the input-stat helper, the row lower bound and the tests all read `numRows_` directly, and the plan collector and the tests also read `columns_` and dereference its pointers. My fix is to hold the rows as values in `rows_` built with emplace_back, which lets the destructor go. I expose `rowCount()` and a const `rows()` that return Column references. The count then comes from the container itself, so it cannot drift from the stored rows. The tall-character warning moves to a `fitsRows` helper. BestFitInsert becomes a free `bestFitInsert(design, cells)`.

Every caller has to change. Loops over `const Column*` become `const Column&`, and `->` becomes `.`. One edge case is zero rows: `getStencilHeight` and the plan's rowHeight must still fall back correctly when `rows()` is empty. The tests should pin down that `rowCount()` and `rows().size()` agree with the benchmark (3 here). They should also check that the first row keeps the character width as its height and the capacity of 200.